Per-thread values held through InstanceManager are released only when a thread ends by way of a C++ thread_local destructor. The same is true of the scratch name in regelm::getName and the node pool in the tests. Some threads in the host, for example ones started with CreateThread, may not run those destructors reliably, and a thread ending after the library is unloaded could call back into code that is gone. Per-thread values should be released when any thread ends, and no thread should call into an unloaded library.

Today releaseAtThreadEnd keeps a function-local thread_local ThreadValues holding the list of holders the current thread stored a value in. Its destructor takes holdersLock and calls freeValue on each holder that is still in liveHolders. Everything therefore depends on the runtime running thread_local destructors at thread exit. The project has a platform header, thread_end.h, that explains why that is not always enough here. It is probably about threads created outside the C++ runtime, and about destructors that would run after the module is gone.

I'm moving the per-thread list onto a tobrel::ThreadEndSlot with a release callback. ThreadValues becomes a plain heap object. releaseThreadValues does what the destructor did, under the same lock with the same liveHolders check, and then deletes the object. The slot is a function-local static, so it is created on first use. It is given back when the library unloads, after which a thread that ends later leaves its values alone instead of calling into unloaded code. That accepts a small leak over a crash.

Edge cases: slot.get() returns null on a thread's first call, so I allocate the list then. If slot.set fails, I delete the new object and throw std::bad_alloc rather than silently losing the release. regelm::getName and the test Node pool need the same conversion away from thread_local. In the test pool the result of set is ignored.

Tests should pin down four things. A value stored on a thread is freed when that thread ends, including a CreateThread-style thread. A holder destroyed before the thread ends is skipped. Storing into the same holder twice registers it once. Separate threads get separate lists.